On the SWR form, small results collapse to zeros. A VSWR just above 1 shows the reflected energy share as 0.0 %. A very high VSWR shows the radiated share as 0.00 %. The impedances can also lose all their digits. Each of these readouts should keep enough significant digits to be meaningful, like the reflection coefficient readout already does. The radiated share should be accurate even when it is tiny.

Right now recompute() formats the two impedances and both energy shares with formatFixed at a fixed number of decimals. It also rounds reflectedShare to one decimal with roundedFixed and derives the radiated share as 100 minus that rounded figure. Two things go wrong. The fixed decimals turn a small but real share into zeros. Computing the radiated share from a rounded reflected value compounds the rounding. Even without rounding, 100 − 100Γ² cancels catastrophically when Γ is close to 1, leaving few or no correct digits.

I'll switch these readouts to formatFixedDigits. The coefficient line already uses it, and probably it keeps at least the requested number of significant digits instead of a fixed count of decimals. The reflected share stays unrounded. The radiated share becomes 400·swr / (swr+1)², which is algebraically 100(1 − Γ²) but has no subtraction. The values passed to put() for both labels become these exact shares, so they no longer carry earlier rounding. The impedance line keeps 50·swr as its value and only changes format. The return-loss handling stays as it is.

Tests should cover a few cases. VSWR 3 should still give 25.0 % reflected and 75.00 % radiated. A VSWR barely above 1 should give a nonzero reflected share. A huge VSWR should give a nonzero, accurately computed radiated share. VSWR exactly 1 should give zero reflected and 100 radiated.